The segments extractor needs normalised similarity values, but the only route today is SimilarityMatrix::normalize, which builds a second full-size matrix. For large inputs that doubles peak memory. The extractor should be able to normalise one row at a time and get values bit-identical to what normalize produces, including NaN and all-equal inputs.

Today SimilarityMatrix::normalize returns a whole new SimilarityMatrix, so anyone wanting normalised values holds two copies. The mapping is simple. With min >= 0 a value v becomes (v - min) / max. With a negative min, which only the keypoint kind produces, it becomes (v - min) / (max - min). If that divisor is 0, everything becomes 0. I want to pull this map out into a small DistanceNormalizer. It computes min, max, the divisor and an allZero flag once from the distances matrix. It then exposes a scalar operator() and a row-wise apply(src, dst, n). I'm not adding a row iterator on SimilarityMatrix, because it would still need the extremes up front, and a standalone functor keeps normalize and the extractor on one definition.

Edge cases: NaN elements are skipped when finding the extremes and stay NaN. In the all-zero case the scalar form uses v == v, so NaN passes through. apply must match the scalar form bit for bit, so any vectorisation stays in single precision. The constructor needs the same input check, so I'm exposing a static checkValid that raises the constructor's error unless the matrix is a non-empty one-channel CV_32F. normalize should be rewritten on top of the normalizer. Tests should compare apply, operator() and normalize bitwise for a positive matrix, a matrix with a negative min, a constant matrix and a matrix with NaNs.